Two animation tests are flaky on loaded machines: ToggleAnimation's "turned back midway" check and ExpandingPart's close-reopen-close check. Each sleeps a fixed time and assumes the animation is still midway. A slow or busy run can miss that point or pass without testing it. The tests should test a real mid-animation reversal every time.

Right now, in TargetFlipsAtOnceAndProgressFollows, the test calls setOn(false), sleeps 60 ms with QTest::qWait, then flips on and off again. GrowsToItsContentAndHidesOnceClosed does the same with a 40 ms sleep after setOpen(false). Both assume that after that fixed delay the animation has started but not finished. A stalled event loop can run the animation to the end before the reversal, or leave it not yet begun. Either way the test no longer checks a reversal from midway. Making the sleep longer or shorter only moves which machine fails.

I'll make both conditions explicit. First I slow the animation to ten times ToggleAnimation::durationMs with setDuration, so a busy machine still lands in the middle. Then I wait until progress() is below 1.0 (openness().progress() for ExpandingPart) before reversing, and ASSERT that this wait succeeds. The existing final expectations stay as they are: isOn() false, and the part ends hidden. The related suites move to condition waits and longer backend delays in the same way.